When a DBF table sits on a network share, the file cannot be mapped, so every single-record read during a scan or seek costs its own round trip to the server. Long read-only runs over shared tables are therefore slow. Inside a read batch, reads on a share should be grouped into far fewer round trips. A record that is being written, or one under our own lock, must still come straight from the file, so no edit ever works on stale data.

Right now a DbfFile reads a single record through its mapping when it can. Otherwise, and for every multi-record read, it calls readAt. On a share MappedFile refuses, so each record read becomes a system call and a round trip. My plan is to decide at open time whether the file is on a share, using MappedFile::canMap. In that case I mark the mapping as refused and, inside a batch, serve reads from a block cache instead. I prefer this to widening the mapping path, because the mapping simply isn't available there. The cache can return stale bytes, though. So any read covered by a table lock of ours, or by a record lock that falls inside the requested range, bypasses it. writeRecord forgets the kept copy before it reads the old bytes, so the rollback copy is current. It also patches the cache after a successful write, and appendRecord patches too.

I'll add a public forgetKeptRecord, because a seek can land on a kept record that predates another user's change. DbfTable should then reread it before confirmFound declares the index damaged. The offset arithmetic repeats in several places, so I'm pulling it into one recordOffset helper. Tests should pin down four things: a write through an old cached block is visible on the next read, a locked record is always fresh, forgetKeptRecord forces a file read, and an append shows up in later block reads.